When a run is killed while an order is out, the order stays in the records as unconfirmed forever. After the next login nothing looks at it again. The user cannot tell whether the platform took the money, and the bet log never settles. After a successful platform login, the app should check the current balance against each unconfirmed real order on the selected lottery. A drop by exactly the order's cost means it was placed. An unchanged balance means it was never taken. Anything else should stay unconfirmed and tell the user to check on the platform.

Today login_clicked only saves the account once platform_.login() succeeds. The records can already hold bets in the unconfirmed state, each with its balance_before and its ref, because the order is recorded before it is sent. But nothing revisits those bets after a restart. A killed run therefore leaves rows that never become committed or cancelled.

Right after a successful login is the natural point to judge them, since that is when the balance can first be read. I will add resolve_unconfirmed and call it from login_clicked. It skips virtual mode and an empty lottery. It flushes the records writer and then opens a separate RecordStore on records_file() to list the unconfirmed bets, keeping only those that are not simulated and belong to lottery_. Another platform's orders would be judged against the wrong balance, so they are left alone.

I read platform_.balance_value() once and apply the same rule a late answer uses, with a 0.005 tolerance. If the balance equals balance_before, I drop the record and emit bet_cancelled. If it equals balance_before minus cost, I confirm it through records_ and emit bet_committed from the callback, queued back onto this object. Otherwise, including when the balance or balance_before is missing, I emit bet_unconfirmed and put a BetStatus line saying that issue's order needs checking on the platform.

With several rows, one balance judges them all. Two pending orders could be misread, but judging against a single reading is the best that is available. A small helper builds the ten bet-log columns from a record so the signals match the log's layout.

The test should seed four rows: balances equal, the cost taken, something else, and another lottery. After the login click it should expect exactly one committed, one cancelled and one unconfirmed, with the status column reading 未确认, and the other lottery's row untouched.